The test radar server has no way to send a Last-Modified header of the test's choosing. We need one, including arbitrary or malformed bytes, so that tests can check how the fetcher remembers, compares and prints the server's Last-Modified text across runs.

Today Misbehaviour can delay, chunk, gzip, trickle, send a huge body, drop the connection and so on, and it parses mode, code, ms, bytes, chunks, at and count from name-value pairs. The picture's Last-Modified always comes from the server's generation clock. The fetcher is gaining a resume record that stores lastModified strings, and escaped printing of server text. Testing both needs a header carrying exactly the bytes we pick, control characters and NULs included. I'll add a LastModified mode named "lastmodified" and a QByteArray value member. The bytes arrive as a "hex" parameter rather than raw text, so nothing gets lost in URL decoding on the way.

The parser should accept only hex of even length. Anything else falls through to the existing "bad parameter" error. The header comment has to list "hex". The reply code still needs a look so that it sends value as Last-Modified. A test row like mode=lastmodified&hex=1b07004142 should still get 200 and a body starting with GIF87a.